The source is formatted inconsistently. Some short conditionals keep their body on the same line, some lines run past a sensible column limit, include order is ad hoc, and comment spacing and access-specifier indentation vary between files. We want the whole codebase, including this base64 encode/decode code, to follow one mechanical style. Diffs and reviews should then show only real changes, and behaviour must stay exactly the same.

In this file, `encode` defines its byte accessor lambda `at` on one long line. `decode` puts three guard statements on the same line as their `if`: the length-multiple-of-four check, the padding detection, and the `invalid` value check. Other files follow the same habits and also add their own, such as two spaces before trailing comments, unindented `public:`/`private:`, and unsorted includes. I am reformatting rather than rewriting. Every `if` body goes on its own line, the lambda body moves to a separate line, and nothing else is touched, so the logic is character-for-character the same apart from whitespace. I am not adding braces or restructuring the padding expression. That would be a semantic-looking edit mixed into a formatting pass, and it belongs in its own change if anyone wants it.

No behaviour should move. `decode` still rejects lengths not divisible by four before it reads `text[text.size() - 2]`, so the padding lookup stays in bounds for non-empty input. The existing encode/decode tests, the edit-script tests and the diff reference tests should pass without being edited. The real check is that running the formatter again over the tree leaves nothing to change. The remaining files still need a look so the style is applied everywhere, not only in these few.